The page's camera hands us JPEG bytes, but the only way to see a picture's size is to decode all of it, and decodeJPEG quietly accepts a damaged or cut-off picture. We need a cheap way to read a JPEG's claimed size and to tell whether it is whole.

Today Image offers fromData and decodeJPEG. decodeJPEG builds the full pixel buffer and takes a faulty picture as far as it goes. A small upload can therefore claim enormous dimensions, and the only way to find out is to allocate for them. The web host's camera route wants to refuse such pictures, likely by comparing width times height, as long long, against its pixel bound. It also wants to refuse broken files. Decoding fully just to check would defeat the purpose.

So I add two static helpers. One reads only the header with tjDecompressHeader3. It returns nothing for empty data, for bytes that are not a JPEG, or for a non-positive width or height. The other confirms the size, then decodes at one eighth scale with TJFLAG_STOPONWARNING, so any warning counts as a fault while memory stays small. The header needs <utility> for std::pair. Tests should check that a truncated JPEG is reported as not intact even though decodeJPEG still yields an image, that non-JPEG bytes give no size, and that the reported size matches the picture.